When a palette step is undone after the user has picked a different colour, the undo paints the old readout pixels back. The readout then shows the earlier entry's colour while the picked entry is a different one. Undo should restore the palette entries and leave a readout that now shows another entry untouched, so the display stays truthful.

Today a palette snapshot starts with a flag byte. When the step redrew the readout, the flag is followed by the readout's pixels and then by index/red/green/blue quads for the changed entries. showPaletteSnapshot always blits those pixels back when the flag is set. It does not check which entry the readout currently stands for. So after a Page Up on entry 41 and then a pick of 42, undo puts entry 41's old readout over 42's. Keeping pixels rather than redrawing from the entry is still right, because an inversion or a palette load leaves the readout as it was.

I'll record the entry the readout showed right after the flag byte in paletteSide, which therefore needs an entry parameter, and update the format comment. On restore I compare that byte with editor.state.leftColour & 0xFF. I blit only when they match, and I always skip past the readout bytes to the quads. Callers in recordPaletteStep probably need to pass the entry. The test: Page Up on 41, pick 42, undo, then check that entry 41 is restored and the screen is unchanged.